The wide line-trimming path does more work than it needs to for every window that holds an LF. Beside the LF scan, it runs a second full-width compare for CRs, shifted back one byte, just to learn whether each LF is preceded by a CR. For ordinary text, with lines of a few dozen bytes, most of that mask is never read. I want that per-window cost gone while keeping the output byte-for-byte the same, including CR LF line endings and the case where the CR is the byte just before the window. This is a hot loop, so the saving matters.

Right now `wide_trim` computes `feeds` with `V::matches(window, lf)`, and whenever it is nonzero it also computes `feeds & V::matches(window - 1, cr)` and passes that to `trim_lines` as `crs`. Inside the loop, `trim_lines` reads bit `at` of `crs` to decide whether to drop one byte from the line size before CR LF is written. The CR mask is built once per window, but it is only read once per line ending. The tail path for the last window, which reaches into the slack, does the same, building its `crs` from `window - 1`.

The per-window compare is a load, a compare, a movemask and an AND, all paid even when the window holds a single LF. Looking up the CR per line instead is one byte load and one compare, `window[at - 1] == '\r'`. That is cheaper unless lines are very short and many LFs fall in one window. I think that is the right trade for typical input. So I'm dropping the `crs` parameter and the `cr` needle and reading the byte directly. The size computation keeps its shape: `at` minus one if a CR precedes it, minus `kept`, clamped to zero.

The edge case is `at == 0`. Then `window[at - 1]` is `window[-1]`, and that read has to be valid. The existing comment already says window[-1] is the guard byte or an input byte, and the old code relied on that by loading from `window - 1`. So the scalar read is covered by the same guarantee. I'll move that note into the comment on `trim_lines`, where the read now happens, and mention that window[-1] may be the CR of a CR LF split across windows. I still need to check that the guard byte for the very first window is never '\r'. Otherwise a leading LF would be treated as CR LF. The old mask had the same exposure, so behavior shouldn't change, but I'll confirm it.

Both call sites of `trim_lines` change: the main loop and the slack tail. The long-line path that copies 64 bytes with no LF doesn't touch CRs, so it stays as it is. I'll also update the instruction-count note in the comment, since a short line now costs a byte load and compare in place of a shift and mask.

Tests should pin down several cases. An LF at offset 0 of a window whose previous byte is '\r' must be trimmed as CR LF. The same LF after a non-CR byte must keep that byte. Lines of two bytes or fewer should still clamp to zero. A CR LF should be recognised in the final slack window. There should be a lone CR not followed by LF, and a run of many short CR LF lines in one window. Output should match the existing implementation byte for byte for every vector width.